When voltage and current are both tiny (1E-200 V and 1E-200 A), the worked calculation should still give the resistance as 1 Ω and the E12/E24 standard values. The power line, whose exact value is far too small to represent, should read "fuori dall'intervallo dei numeri rappresentabili". A tiny power must not be silently shown as a misleading value.

The table in WorkedCalculation covers several extreme Form::OHM inputs. With 1E-300 V and 1E300 A, R is shown as 0 Ω and P as 1 W. With 1E-300 V and 1E10 A, R is out of range and P = 1E-290 W. The case two rows above the new one has P out of range while R and the standard resistors stay normal. What is missing is a case where the quotient is ordinary but the product falls below the representable range. With 1E-200 for both, V / I is exactly 1, but V × I would be 1E-400. That is where an underflow could turn into a bogus 0 W or a denormal instead of the out-of-range message.

I add this row to the existing table instead of writing a separate test, since the table already pairs inputs with the three expected strings. It should pin down all three outputs at once. R must read "1E-200 V / 1E-200 A = 1 Ω" and P must give the Italian out-of-range text. E12 and E24 must both give 1 Ω as a standard value, so a failing power step must not spoil the other two. The power computation probably needs a look to make sure it flags underflow and not only overflow.